Every multibyte-to-UTF-16 conversion on a cached converter entry resets its direction first. Most of the time that reset does nothing, because the previous conversion already flushed cleanly. It should be skipped when it is known to be unneeded. State must still never leak between conversions, including when a caller was handed the raw converter.

Today KVZP_IcuMultibyteToWide calls UseMode to restore the library's callbacks, then always calls ucnv_resetToUnicode. UseMode already avoids resetting callbacks when they are still our own. The same saving is possible for the reset. A conversion that consumed and flushed the whole source without error leaves that direction reset. One that overflowed or failed does not. So I want per-entry bits in ucState: one "clean" bit per direction, set or cleared at the end of each conversion. There is also a "handed out" bit, because anyone who got the converter from KVZP_GetICUConverter may have converted on it. Once handed out, it must always be reset.

The library itself also fetches converters, for example FirstStart and KVZP_GetICUConverterInfo. Those calls must not mark the entry as handed out. So I'll declare a GetConverterEntry in this header that returns the cache entry without marking it. The public function becomes a wrapper that sets the bit. Tests should cover a clean flush, an overflow (1609), a failure, and a caller's own conversion on the handed-out converter, each followed by a fresh conversion.